Short message boxes come out so narrow that the window manager cuts their Japanese titles, for example "ファイ…ラー". A user cannot tell which error or question the box is about. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, however short its prompt is.

Right now QtMessageBox::Show builds the QMessageBox, sets the buttons and the escape button, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a one-line prompt gives a box narrower than its caption, and the title bar shows it with an ellipsis. Calling setMinimumWidth on the box is a poor fix, because QMessageBox recomputes its own size when it is shown. Instead I get the box's grid layout and add a spacer as a new row that spans every column. Its width is the title's horizontal advance plus an allowance for the frame. I measure the title in a bold copy of the box font, because most window managers draw titles in bold.

The allowance of 140 pixels for the icon and three buttons is only an estimate. If the layout is not a QGridLayout, the function does nothing and the box stays as it is today. The spacer must not add height, so it is zero tall, and long prompts must not get any narrower. A test should check that a box with a short prompt and a long title ends up at least as wide as the title's bold advance plus the allowance.